Some reports are too wide for the portrait body and need a turned (landscape) sheet. Today the page header, page footer and column header bands are always drawn to the portrait body width. On a turned sheet their rules and texts would stop short of the wider body. They should span whatever body width the report uses.

Right now MakePageHeader, MakePageFooter and MakeColumnHeader each set a local `w` to page::kBodyWidth. Every rule and every width-relative text position comes from that `w`, such as the company at w * 0.55 in the header and w * 0.7 in the footer. The report document is gaining a landscape flag, and page::BodyWidth(true) gives the body width of a turned Letter sheet. These builders can't know about that width. I'll add a trailing `width` parameter to each, defaulting to page::kBodyWidth, and use it where the local was.

I prefer a parameter with a default over having the builders read a global or the document. Existing portrait callers then compile unchanged and lay out exactly as before. Only the landscape report has to pass page::BodyWidth(true). ColumnTitleY depends only on the line count and the rule style, so it doesn't need a width. A test should build each band at both widths and check that the rules end at the width given and that the proportional texts scale with it.